Layers written today always use Windows-1252 for their texts, so names it cannot hold, such as Welsh w and y with a circumflex, come out wrong. Nobody is told which records lost characters or how many. Users need to be able to choose UTF-8 for MIF, SHP and TAB; GML2 is UTF-8 already. When Windows-1252 is kept, the run should give one warning that counts the replaced characters and the records holding them, and names a few of them. A TAB request in UTF-8 that the MapInfo module cannot honour should be refused before any work is done, with a message that names the would-be output table.

Today the conversion driver creates the network layer from the network, the writer format and the short-field-names rule only. No code page is passed, so every layer gets whatever the writer uses by default. The summary records how many links were written, duplicates skipped and restrictions without a record. Nothing there says whether any text was mangled. The settings carry an output format but no character set, so the front ends have nothing to offer. I am adding TOutputCharset to the settings alongside the format. In RunStages I hand CreateNetworkLayer the code page from OutputCharsetInfo. Then I read the writer's Codepage() back into the stage result, the same way WrittenFormat is read back. The layer may end up in another format than asked, and the code page the warning quotes should be the one actually used.

The network layer probably counts replacements as it writes; I expect a Replaced tally on Context.Network with Characters, Records and FirstToids, and that part still needs a look. From it I fill the two new summary fields and emit a single warning at the end rather than one per record. One warning keeps the log readable on a national dataset and still gives a few TOIDs to check. The Counted helper moves up into the first anonymous namespace so the warning can use it. Its count widens to int64, because a character total can outgrow the 32-bit record counts. Its comment example changes to match. The warning needs plural handling for one versus many characters and records. Nothing is said when the count is zero.

TAB is the awkward format. Whether a table can be declared UTF-8 depends on the MapInfo module present at run time. I don't want to read the whole input and then fail at the write, so I probe first. I build a gfMITAB writer and stop if it has already fallen back to another format, because MIF can state UTF-8 itself. Then I point it at "highways" in the staging folder, set the code page and start a header. On EGISWriterError I drop the probe, swallowing any error from the drop, and throw again. The message has the staging folder swapped for the output folder, so it names the table the user expected. It also gets advice appended: keep TAB in Windows-1252, or use MIF or SHP in UTF-8. On success the probe is dropped at once. The probe runs only for TAB when the code page is UTF-8, inside the try, after the staging folder is set and before the context is built. The catch below also turns staging paths into output paths, and the probe's error has to go through it as well.

I considered checking the module by version instead. The probe is more honest, because it asks the module the question the real write will ask.

An out-of-range charset ordinal is refused with invalid_argument next to the format check, since the window stores the ordinal in its settings file. Elsewhere the header comment, the enum, the info table and the command-line option need updating, and the option needs a default of windows-1252.

Tests should pin the charset table: command names, captions, code pages 1252 and 65001, case-insensitive lookup, rejection of "utf8" and "1252", and the default. Beyond that, a Windows-1252 run on Welsh names should give one warning with the right counts, and a UTF-8 run should give none. A refused TAB run should leave the output folder untouched and name the output path, not the staging one.